Usage counts and areas for products are wrong when a building material and a composite share the same index. Today the scan relies on the element record saying what its references name, and when it says nothing, which is the usual case, each reference counts for both a material and a composite. Each attribute should be credited only with its own uses, decided from what the element is actually made of.

Right now the one-walk scan in UsageScan::Walk and the yardstick's ReferencesName both read e.attributeType. When it is 0, a reference is counted, and its area added, under both AttrTypeBuildingMaterial and AttrTypeComposite. So material 1 and composite 1 each get the other's walls. The attributeType field is something the test host sets and the real record does not supply, so nothing can rely on it. The element does carry a reliable signal, though. An element with composite entries is built from a composite, and any other element is built from a building material. I decide the referenced type from the size of the composite entries, in the scan and in ReferencesName alike, so the yardstick and the fast scan keep matching figure for figure. The entries themselves still count toward their building materials, as they do now.

The attributeType plumbing goes away everywhere. That covers the Use struct field and its assignment in Place, the PlaceWall parameter, and the simhost element tests that checked the field. In this product-usage test, the two cases that set names to a material or to a composite no longer make sense. I replace them with one case: a wall with entries whose reference counts as a composite. It gets one count (the composite entry) and 0.5 area, and its wall reference does not add as a material. The same-index test in the composite suite needs rebuilding, using a slab with no entries for the material and a composite wall, so it checks that each attribute gets only its own uses.